The per-file metadata map that ingest keeps between passes is named for Codex. It now also carries state for other sources: a pi session's working directory and the counted-until time of document messages. The Codex-only name misleads readers and the lock-order notes. The map should be named for what it holds across every source.

AppState holds `codex_meta` with its own `codex_meta_mutex` and the type `model::CodexMetaMap`. The lock-order comment lists the reader maps as offsets, codex_meta, seen_ids, opencode, project_roots. The map is no longer Codex-specific. `carry_pi_cwd` reads a pi session's cwd from it, and `take_counted_messages` records `counted_until` in it for documents. So the Codex name describes only part of what the map stores. I am renaming the type to `CarriedMetaMap` and its entry to `CarriedMeta`, because the data is metadata carried from one piece or pass to the next. Here that means renaming the member, its mutex, and the name in the lock-order comment. The order itself stays the same, so no locking behaviour changes.

The type rename has to reach every user. That includes the rollout helpers, PassMerge, the whole-scan reader, and the tests' `rescan_maps`. The store's read/write functions become `read_carried_meta` and `write_carried_meta`. Alongside this, `scan_jsonl_sources` takes the maps bundled together instead of as separate arguments. The existing replay test still has to pass, with its calls updated to the new names. I also need to check whether the persisted store format or its key name depends on the old name, because stored metadata must still load after a restart.